The autostart tests carry their own private helper for temporarily setting an environment variable and restoring it afterwards. Other tests need the same behaviour. Without one shared helper, each test file ends up keeping its own copy that can drift. The autostart tests should use a shared one instead.

Right now the autostart test file defines TScopedEnv in an anonymous namespace. It records the old value of a variable with std::getenv, calls setenv with the new value, and in its destructor either restores the old value or calls unsetenv if there was none. That is why the file includes cstdlib and optional. The helper is useful beyond autostart. There is already a support/temp_home.h for shared test fixtures, so I'll move the class into a support/scoped_env.h beside it rather than copy it into each new test.

The shared header has to keep the same behaviour exactly. That includes the unset-versus-empty distinction, because a variable that was missing must be unset again and not left as an empty string. It should also keep the constructor signature of a const char* name and a std::string value, so the existing calls in this file compile unchanged. Once the header is included, the cstdlib and optional includes are no longer needed here and can go. The test bodies stay the same, and passing autostart tests are enough to confirm the move.